The main register window looks wrong under some desktop styles. The status bar is meant to show its three fields in bold Arial 10, but a style that gives labels a font of their own overrides that and shows the text in the style's font. The toolbar images also come out at mixed sizes, because some themes offer certain standard icons only smaller than the bar's icon size. Both should look uniform whatever style or theme is active.

The status bar gets its bold Arial font set on the QStatusBar, and the three QLabels (status1_, status2_, status3_) are expected to pick it up by inheritance. That only holds while the style leaves labels alone. A style that assigns labels a font of their own overrides the inherited one, so the bar ends up in the style's font. The simplest fix is to set barFont on each label after creating it. I'll keep the font on the bar too, so anything else in it still inherits it, and add a short comment saying why the labels carry the font themselves so nobody removes it as redundant.

The toolbar builds each action from style()->standardIcon(b.image). Where a theme supplies only a smaller pixmap for an icon, that action's image is drawn smaller than its neighbours. I want each icon rendered at the bar's own size, toolBar_->iconSize().width(). I'll use a helper, ui::iconOfSize, from the shared ResourceImage header, which the collect windows also include now for their resource icons. That header and helper still need a check that the function exists with that signature. Fixing this per icon would not work, because which icons fall short depends on the theme. A GUI test could check that each toolbar action's icon offers a pixmap at the bar's icon size, and that the status labels report bold Arial 10 while a style that sets label fonts is active.